The weak-signal receiver decodes only RS92 frames. It should also lock onto RS41 sondes, which send NRZ bits behind a 64-bit header, and deliver their frames with per-byte reliabilities. That would extend weak-signal reception to the far more common sonde.

Today the header declares one frame pattern, rs92Pattern(). It holds the sync bytes, the constant 20-byte tail and the framing bits of the parity bytes. SyncSearch::found runs the cheap syncBits test first, then the full metric, then requires the tail metric to agree in sign and pass kTailThreshold. The RS41 has no such tail. Its known bits are the 64 scrambled header bits as sent, so the only sensible anchor is the last header bit. I'll declare rs41Pattern() next to rs92Pattern() and document that tailBits of 0 means there is no tail. found() then returns after the full metric and doesn't compute a tail over an empty range. I prefer that to inventing a fake tail.

Elsewhere, the receiver needs an RS41 constructor that selects this pattern, NRZ decisions, kNrzSymbolMean for the deviation estimate, and an Rs41FrameListener path. A test should check that the RS41 pattern syncs on a clean header in both polarities. It should also show that the RS92 tail check is unchanged.